The settings window does not adapt to what it shows. After "Currency" is used, a monetary-unit warning appears in the window, and the rows get squashed because the window keeps its old size. If the window is opened again without the warning, it should go back to its plain size and not leave an empty band. It should fit its content every time it opens, never be smaller than the design's size, stay centred on the screen, and not be resizable by dragging its border. Squashed rows and stray gaps look broken and hide controls.

The settings window is a modal dialog that "Se&ttings" opens through the `actShowSettings` action. Its contents sit in a panel named `paSettings`. One of them is the label `Label991`, the monetary-unit warning, which only shows after "Currency" (`actChangeCurrency`) has been triggered. From the reported symptoms, the dialog's size is probably fixed once, near the design constants `kSettingsWidth` and `kSettingsHeight`. It is not recomputed from the layout when that label's visibility changes. So adding the label squashes the rows, and taking it away again would leave a gap.

The fix I want is for the dialog to size itself each time it is shown. It should take the layout's `sizeHint()`, expanded to at least the design size, and fix both the minimum and the maximum to that value so the border cannot be dragged. Then it should centre its frame on the screen's available geometry. Doing this at show time is the key point. Sizing in the constructor would miss the warning's later visibility. Plain `adjustSize()` could shrink the window below the design size, and a minimum-only constraint would let the user drag it into odd shapes. The design constants probably need to be reachable from `gui/SettingsDialog.h` so the test can use them. I still need to check where the dialog is built and where the warning label is toggled. That decides whether a resize at show time is enough, or whether the layout needs an activate call first.

There are a few edge cases. The layout may have requests still pending when the dialog first becomes visible, so the size has to hold after those are processed, not only right after construction. When the window is centred, frame decorations add an offset, so a tolerance of a couple of pixels makes sense rather than exact equality. Going from warning to no warning must return exactly the earlier plain size, which rules out sizes that only ever grow.

For the test, I need a helper that triggers the settings action and inspects the modal dialog while it is open. The action's trigger blocks in the dialog's exec, so the inspection has to run from a zero-delay timer. Inside the timer, it waits until `QApplication::activeModalWidget()` is a visible `QDialog`, processes events once, runs the checks, and rejects the dialog. A `shown` flag afterwards proves the checks actually ran. This needs `<functional>` for the callback and `<QScreen>` for the screen geometry.

The shared check covers several things. The warning label's visibility must match the expected state. The minimum size must equal the maximum size. The size must equal `sizeHint()` expanded to the design size. The frame centre must lie within a manhattan distance of 2 of the available screen centre. Every visible widget in the panel with a positive `minimumSizeHint().height()` must be at least that tall. Every button must be at least as tall as its `sizeHint()`, so no unit button is clipped.

The scenario opens the window three times. The first opening is plain, and I record its size. Then "Currency" is triggered and the window is opened again with the warning. It must be taller than the plain size, and I save a screenshot. Finally, the window is opened once more without the warning. It must be exactly the plain size, with another screenshot. This assumes the warning shows only on the next opening after "Currency", which is what the test's expectations encode.